The code that builds a SearchTarget from a stored entry (its index, key, key length, record and piece) is written out by hand in several places, and one file also keeps a private helper for it. These copies can drift apart. One shared way to build the target is wanted, so that every caller reads an entry's place the same way.

Right now insertRawEntry fills a SearchTarget field by field from entryIndex, entryKey, entryKeyLength with db.keys, entryRecord and entryPiece. Another file has an anonymous-namespace targetOf that does the same but takes the piece as an argument; next passes MaxPieces there, previous and rereadCurrent pass 0. I am moving that helper into the header beside SearchTarget as an inline function that takes the piece as a parameter, since callers differ on it. insertRawEntry then passes entryPiece(entry). The validation of index and key length that follows stays as it is and still runs on the built target. Mode is left at its default of Exact, as it was before.

The other sites build targets from a plain key or a bare index rather than an entry, and readCurrent uses k as the index, so they do not fit the helper. I only switch them to designated initializers. That needs C++20, which the build setting should be checked for. A test should confirm that raw insertion and next/previous behave as before.